A performance script can only replay raw slot events and clip loads. A recorded change to the control table, such as a slot's luma key level, ends up as a bare event that refers to a control by its table position. It stops meaning the same thing when the table grows. There is also no way to script a keystroke. Scripts should be able to set a control by its group and item name, with a value where the control takes one. They should also be able to press or release a named key with shift, ctrl or alt. Both should read back and write out as text a person can edit.

The script parser today knows two line kinds, "event" and "load". Each is a keyword in kLineKinds mapped to a parser that takes the line's fields and either returns a ScriptCommand or fills in a problem string. For every command kind there is also a sameCommand overload for comparison and a formatCommand overload for writing it back out. ScriptCommand is a variant of EventAction and LoadAction only. When the recorder sees a set-control event, it can only store it as an EventAction, with the table index in Value2. That index is fragile: inserting a control shifts every index after it, and old scripts then silently touch the wrong control. Keyboard input cannot be expressed at all.

I am adding two kinds, "set" and "key". Both follow the existing pattern: a parser registered in kLineKinds, plus a sameCommand and a formatCommand for each. In the header, the variant grows SetAction, which holds a ControlAddress and an int32 value, and KeyAction, which holds down, key and modifiers. I could instead keep set-control as a numeric event and only print the name as a comment. But that leaves the index as the real data, which is exactly what breaks. Storing the ControlAddress and resolving it by name with findControl at parse time keeps the text stable.

For set, the parser takes the group, then the item, and says the control is missing if either is absent. The message points to oskel3 --list-controls and gives [Slot3] LumaKeyLevel as an example. An unknown pair is reported quoted as "not a control". An Action-kind control needs no value, so a missing value is an error only for other kinds. In that case I parse an empty string and let parseControlValue decide what it yields. Value problems come back prefixed with the control's name, and trailing fields are rejected through noMoreFields. formatCommand writes "set <name>" and adds formatControlValue only for non-Action controls, so an action round-trips without a value.

For key, the first field must be exactly "down" or "up". The name goes through keyNamed, which matches without case and returns Key::None on failure. The error lists every key name from keyNameList. Any further fields must be shift, ctrl or alt, and anything else is an error naming the bad modifier. A repeated modifier just sets the flag again, which I accept. Format writes the direction and keyName, then the modifiers in a fixed shift, ctrl, alt order, so the output is canonical whatever order was typed. sameCommand compares every field. For SetAction that is control index, slot and value.

Elsewhere, the ActionPlayer needs a Performance reference so it can call setControl, and it needs a KeyPress callback that may be empty. The recorder should turn kSetControl events with an in-range Value2 into SetAction rather than EventAction. The key_position module needs the name table and lookups. Callers that construct ActionPlayer still need a look.

Tests should round-trip "set [Slot3] LumaKeyLevel 200" through parse and format. They should check that an Action control formats without a value, and that a missing value on a valued control is rejected. They should check that "key down a ctrl shift" formats as "key down a shift ctrl", and that uppercase key names parse. They should also cover the error texts for a bad direction, an unknown key, an unknown modifier and extra fields after set.